When later print jobs reuse the file chosen in the print dialog, each one writes to a numbered name beside it. That name can already be taken by a symbolic link, even a dangling one. Today the link is treated as a free name and the PDF is written through it to wherever it points. Such a name should count as taken and be skipped, and nothing should be written through the link.

Today `nextOutputFile` keeps incrementing `fileNumber_` and picks the first `numberedFile` name for which `QFileInfo::exists` is false. `exists` follows links, so a dangling link reads as "no file". The printer then opens that path and writes the PDF through the link to its target. Checking and then writing later also leaves a gap between the check and the write. The loop tries a name and then the next, so the better way is to claim each name by creating it exclusively. `ThumbFiles::writeNew` with an empty byte array does that and reports Written, Exists or Failed. Exists moves on to the next number. Failed has to abort, so `reuse` now returns a bool plus the created file name, and `open` returns nullptr when it fails. If `job->begin()` fails, the empty placeholder is useless and I remove it. I still need to confirm that `writeNew` really refuses to follow a dangling link.

For the test, I extend the existing one. A regular file occupies out-2.pdf, and I add a dangling link at out-3.pdf whose target is elsewhere.pdf. The three prints should then land in out.pdf, out-4.pdf and out-5.pdf. The test also checks that the link target was never created and that out-3.pdf is still a symlink. This needs `<QFileInfo>` in the test.